Large mail bodies and attachments are slow to prepare. Deciding whether a body file needs an 8-bit transfer encoding runs the whole file through the strict UTF-8 scanner byte by byte, even though the only question asked is whether any byte lies beyond ASCII. The UTF-8 scan of text is also byte-at-a-time through long plain-ASCII stretches. The wanted outcome is that these checks, and the body and attachment writing around them, go much faster on big inputs, with results that do not change.

Today `KindOfFile` reads the descriptor in 64 KiB blocks with `pread` from offset zero and feeds each block to a `Utf8Scan`. It reads to the end of the file, even when the result is already settled. The caller of interest only compares the result against `TextKind::kAscii`. So the real question is whether any byte has the high bit set, and the answer is known at the first such byte. I'll replace it with `HasEightBitData(int fd)`, which returns true as soon as a block contains a non-ASCII byte. It returns false at end of file or on a read error, which matches the old behaviour of `break` followed by the kind of what was read. It still retries on `EINTR` and still leaves the file offset alone. The header comment and the caller in `BodyHasEightBitData` change with it.

The shared helper is an ASCII-run skipper. It tests eight bytes at a time against 0x8080808080808080, using `memcpy` to avoid unaligned loads. It then finishes byte by byte and returns the length of the leading ASCII run. `Utf8Scan::Feed` can use it too, but only when `pending_` is zero. In the middle of a multibyte sequence, ASCII bytes must still go through `Accept` so that they are rejected as truncated continuations. After a skip reaches the end, the loop must stop instead of indexing past `length`.

Tests should pin down several cases. A non-ASCII byte at positions 0, 7, 8 and just past a 64 KiB boundary must be detected. An empty file must give false. A sequence split across `Feed` calls must still validate. An ASCII byte right after a lead byte must still mark the text broken.